When a journalled file is moved into its destination folder, it is identified only by the size and SHA-256 of its content. This costs a full read of every file. It also lets a different file that has the same bytes be taken for the moved one when a cut-off move is repeated. A move that is a plain rename should know the file by its identity instead, and a move that has to copy should still survive a cut-off.

Right now settle_files fingerprints each item's src with fingerprint_path, which reads the content. It then calls place_as_recorded, which moves the file with files::move_to_dir. move_recorded does the same for a single entry. I want to use move_fingerprint(src, dest_dir) in both places. That gives an identity fingerprint when a rename into dest_dir is possible, and a content one otherwise. An identity only holds if the file really is renamed, though. If rename_to_dir cannot do it, the file gets copied and its identity is lost. So before that copy, the content fingerprint has to be recorded in the journal, so that a repeat after a cut-off copy still recognises the file.

That is why place_as_recorded now needs the Journal and an EntryRef, and settle_files passes {EntryRef::Kind::file, item.file_id}. There are some edge cases. A file that vanishes before the content fingerprint is taken should fall through to move_to_dir, which reports the error itself. Tests should pin down several cases: a repeat after only the identity was recorded, a repeat after a rename, and a rename that landed under a numbered name. They should also check that an impostor with the same name and the same bytes is not accepted as the moved file.